When an Access directory is imported, its tables get only plain single-column indexes on integer Id_ links. They lack the wider covering indexes that the schema-built database has, so searches over imported data visit the table on every join step. Imported tables should get the same covering link indexes, spelled with the Access file's own column names.

Right now CopyTable appends a CREATE INDEX for every integer column whose name starts with "Id_". Each index holds only that one column. SchemaStatements builds richer indexes from CoveringColumns, but it compares table and column names exactly and assumes every extra column exists. The imported file may spell names as "ADR" or "ID_MAIN", or may lack a carried column altogether. I'll move the index building into a shared function in the schema code that both callers use. It matches table and column names without regard to case, writes the table's own spelling, and drops carried columns the table doesn't have. Copying the covering list into the importer instead would let the two drift apart.

In CopyTable I pass the non-skipped columns, leaving out Id_ columns that aren't integers, because a link is a number. Non-Id columns still go in, since they may be carried. A test should pin case-preserved output, the missing-column fallback, and empty output for a table without links.